The batch run's exit statuses are bare numbers (2 for wrong use, 1 for unreadable or incomplete input, 0 for success), so their meaning lives only in people's heads. They should have one shared, named definition. Deciding where output is placed should also move out of the listings-run code.

Right now RunSummary::exitStatus returns 2 when the run is not usable. Otherwise it returns 1 when any record was unreadable or the run is incomplete, and 0 when it is not. Those literals probably recur wherever the tool exits, and nothing ties them together. I will return named constants instead. The values must stay 2, 1 and 0, because scripts depend on them. The branch logic stays exactly as it is. A test should pin all three outcomes: not usable, usable but with unreadable records or incomplete, and clean.

This file also holds placeResult. It commits the output when the summary is usable and either complete or not replacing a target. Otherwise it reports TargetKept if the output replaces a target, and NotPlaced if it does not. That decision concerns file placement, not listing processing, so I am taking it out of this namespace. Its callers and the header declaration need a look and must be updated. Its behaviour, including the incomplete-but-non-replacing commit case, should be preserved and tested wherever it ends up.